The memory and termios serial backends are each checked by their own hand-written tests. Those tests overlap in what they check but are written differently, so the two backends can drift apart and nothing holds them to the same contract. I want one shared set of behavioural checks that runs against every serial backend, including any future one, so that they all answer reads, writes, purges and held output the same way. Separately, the memory bank test assumes the fallback factory is termios and configures it through ORVANE_COM1. It should also hold on a machine whose own factory may hand back no device at all.

Right now the termios tests have one large case, ReadsNeverWaitAndPurgeDropsBothQueues. It drives a Win32CommPort over a pseudo-terminal to check non-waiting raw reads, purge of both queues, a short write when the queue fills, and quiet modem and line status. The memory tests check overlapping ground in their own style. Neither set says anything about the other backend. A parameterised suite, SerialConformance in tests/platform, lets me write these checks once. Each backend then only supplies a SerialLine: a way to make a new device and to act as the far end with Send, Receive and, where possible, HoldOutput.

For memory, I add a MemoryLine that owns a VirtualClock installed through ScopedClock, a TestPeer, and a MemorySerialBank with COM1 attached. Member order matters here. The clock has to exist before the scope that installs it, and the device reference is taken from the bank, so the bank comes first. The constructor attaches the peer to the device. NewDevice goes through MakeSerialDevice(0), so the suite exercises the same lookup the program uses. Send schedules bytes at the current virtual time plus the delay. Receive takes whatever the peer already holds and ignores the wait, because time only moves when the suite advances it. HoldOutput sets the XOFF hold, which a pseudo-terminal cannot do. That is probably what the first flag of SerialBackendCase describes; I need to check its meaning in the suite's header before setting it. The termios side gets a PtyLine whose delayed sends run on threads that its destructor joins. Its old combined test goes away in favour of the suite.

The overflow test in the memory file keeps its check that a held line refuses writes beyond the 16-byte queue and reports fXoffHold. I drop the cbOutQue assertion there, expecting the shared suite to cover the outgoing queue count. I need to confirm it really does, so that the check is not lost.

The bank lifetime test currently sets ORVANE_COM1 to /dev/null to force a termios device and asserts that it comes back non-null and closed. That ties the test to POSIX and to termios being the default factory. After the bank is gone, the right claim is weaker: whatever the machine's own factory returns is either no device or one that is not open. The assertion should pin down exactly that, without touching the environment.